When a control in a layout is bound to a module parameter that the loaded libraries do not define, it loads silently. It then takes no device values, and nothing in the log tells anyone why. This covers an unknown module name and also a parameter number the module does not have. I want one error line per such control. The line should name the control by COMP_ID and description and give the module and parameter it asked for. It must not repeat when a control has several bindings. Controls that are bound correctly, or not bound to a module parameter, must stay quiet.

Right now XloadXML collects the control's parameterIds from the DSP_CONTROL children or from the older inline MOD_DEF_NAME/PARAM_ID attributes. It tries to resolve a parameterDefinition, then calls xremapAllDSPProxy. When the lookup finds nothing, parameterDefinition stays nullptr and the load carries on. The control is left unusable and the log has no trace of it. The cause is simply that there is no report at the point where we know the definition is missing.

I plan to add one check just before the final remap. It fires when bindingKind is C_ownModuleBinding, parameterDefinition is null and parameterIds is not empty. Then it logs XLOG_ERROR using the first id, cast to XDSPVelmarParameterID for its module name and DSP param ID. Putting it once at the end of the load, instead of inside the loop over children, is what makes it fire once per control even when a control lists two bindings to the same unknown module. Using the first id keeps the message deterministic. Gating on the own-module binding kind and a non-empty parameterIds keeps controls with no parameterIds, or with a different binding kind, out of it. That probably covers C_fixtures[2], but I should confirm what that fixture binds to. The dynamic_cast guards against ids of another type.

The test needs to check several things. The exact text for a two-binding unknown module has to appear, and only once, which I can verify by comparing indexOf with lastIndexOf on the joined log. Both ids should still be kept in parameterIds, and parameterDefinition should be null. The inline form with a parameter number of 99 on a known module has to be reported too. Then, counting from a saved log size, a correctly bound control, the fixture and a bare component must produce no "No parameter definition" line.